When an external program's heading is empty, both toolbar buttons are announced to screen readers with the same name, so they cannot be told apart. A heading that happens to read "外部ﾌﾟﾛｸﾞﾗﾑ" also shows no tool tip. Each button needs a distinct spoken name, and every non-empty heading should show as its tip.

Today `external_program_labels` sets the action's text to "外部ﾌﾟﾛｸﾞﾗﾑ" whenever the heading is empty. Qt falls back to an action's text when its tip is empty, so that label would pop up as a tip. To stop this, `build_tool_bar` installs the `HeadingTip` event filter on both buttons. The filter swallows the tool-tip event whenever the action text equals that label. That hack has two faults. A real heading spelled exactly "外部ﾌﾟﾛｸﾞﾗﾑ" loses its tip, and both empty buttons get the same screen-reader name.

I will stop using the action text as the accessible label. The text becomes the tip itself, even when empty, so the fallback has nothing to show. I then set the accessible name directly on the button widget from `widgetForAction`. For an empty heading it becomes "外部ﾌﾟﾛｸﾞﾗﾑ 1" or "外部ﾌﾟﾛｸﾞﾗﾑ 2", numbered from `id - command::program_1 + 1`; otherwise it is the heading. With that, the filter and its includes can go. I should check that `widgetForAction` never returns null for these actions, and that an empty text does not make the buttons render differently. A test should check three things: no tip for an empty heading, distinct numbered accessible names, and a tip that shows when the heading is exactly "外部ﾌﾟﾛｸﾞﾗﾑ".